When the view is zoomed into part of the picture and an effect setting changes, the quick preview shows that part of the small Fit-sized picture, scaled up bilinearly. It is in the right place, but it is visibly blurrier than the exact picture that was on screen a moment earlier. So every slider drag turns sharp detail mushy until the exact pass catches up. When an exact picture is already shown, the zoomed preview should keep that picture's detail and apply only the effect of the change on top. It should look closer to the exact result than today's softened crop does.

Right now the region preview runs the whole pass at Fit's size and hands back the bilinear upsample of the requested region. The existing test checks two things for both the Gaussian and Diffraction bloom. The quick part must be within a mean difference of 4.0 levels of the exact crop. A part shifted 60 pixels over must be more than twice as far off. The softness comes from the upsample: every pixel of the zoomed part is made at Fit's resolution, so fine detail is lost even where the change does not reach.

The window usually already has an exact picture of the previous settings on screen. Effects like bloom are broad, so what a setting change does to the picture is mostly low-frequency, and the quick picture captures that well. So the part can be the shown exact picture's region plus the difference between two quick pictures: the new request's and the shown settings', both sampled up over the region. Detail comes from the exact picture and the change comes from the cheap pass. The alternative is to simply rerun the exact pass on the region. That is the slow path the quick preview exists to avoid, and effects reach across the whole picture, so a region-only exact run is not possible anyway.

This needs an optional argument to runRegion carrying the shown request and picture, defaulted to null so existing callers keep the plain behaviour. The quick picture of the shown settings can be cached. It should be rebuilt only when the size or the settings differ, and cleared in setSource and clear so a new source never reuses a stale one. Its run has to be a full one rather than tonemap-only, since it stands for a finished picture. If the shown picture's dimensions do not match the output size, the transfer is skipped and the plain upsample is used. The main window must build the shown request from the open picture's result settings and pass it along when a result exists.

Edge cases: a region outside the picture must still fail before anything else runs. The test's final check, a region at x 300 with width 40 on a 320-wide output, keeps covering that. The sum of exact and difference can leave the usual range. That is acceptable for display values, and toDisplayImage handles the conversion.

For the test, I want the shown picture to be genuinely exact. So I make one session, run it first with the default settings and the same factor, and keep its result as the shown picture. The same session then runs each bloom request, which saves rebuilding it per loop iteration. Progress also moves out of the loop. For each bloom I compare three parts against the exact crop: the plain one, which must stay within 4.0; the transferred one, which must be strictly closer than the plain one; and the misplaced one, which must stay more than twice the plain distance. A small helper can check the width and height and compute the distance, so the three comparisons read alike.

Checking the size with EXPECT rather than ASSERT inside the lambda is deliberate. ASSERT cannot return early from a lambda that returns a value, and an expectation failure is still reported.